The editor-open benchmark only measures opening the errand editor when nothing on disk has changed. It misses the common case where another computer has just rewritten the errand file. That is the case where the file has to be read again and its errands matched with this user's attributes. The benchmark should cover that slower path so regressions there are visible.

Today BM_ErrandEditorOpen builds a sandbox for the requested errand count. Then in every iteration it opens frmYoukenWrite, calls SETUP with gErrands.OneClass(1) and processes events until the editor is shown and painted. After the first iteration the file is probably unchanged as far as the loader can tell, so later iterations likely hit whatever cache or skip-reload logic exists. That would mean the timing reflects only the cheap path.

To force the reload path, I touch the file's modification time before each iteration. I open it with QFile in ReadWrite mode, because setFileTime needs an open handle. I set FileModificationTime to now plus an increasing number of seconds, so every iteration sees a strictly newer timestamp even within the same second. The touch runs between PauseTiming and ResumeTiming, so the file I/O is not counted. I use a scoped block so the QFile closes before timing resumes. This probably assumes the loader checks staleness by modification time; that still needs a look.